The simulator's `--date` option takes any valid date, but the version reply can only hold the year as two digits that the tool reads after "20". So 1999 or 2100 is reported silently as a wrong year. Dates outside 2000–2099 should be refused with a clear error instead.

Today `setReleaseDate` returns nothing. It packs `date.year() % 100`, the month and the day into packed decimal. The reading tool puts "20" in front of the two year digits, so any year outside 2000–2099 comes back as a different year. 1999 shows as 2099, and 2100 as 2000. Nothing stops it or warns about it.

I could clamp the year or check only in the command-line parser. I'd rather have the setter itself refuse. It returns bool, false for an invalid date or a year outside the range, and keeps the earlier date. Then every caller gets the same guard. I'll expose the bounds as `firstReleaseYear` and `lastReleaseYear` constants so main can print them in the error, while the help text states the range as fixed text.

Main must check the result and exit with 1. A test should pin down 1999-12-31 and 2100-01-01 as refused and 2000-01-01 and 2099-12-31 as taken. It should check that the default 2014-03-25 stays after a refusal, and that malformed input still gets the format error.